The time panel's two delay lists get fixed English accessible names ("Date stay time", "Time delay time") that never follow the chosen interface language. Their labels already get translated captions. Screen readers should announce each list by the same translated caption its label shows, so non-English users hear their own language.

Right now TimeItemControls passes tr("Date stay time") and tr("Time delay time") to P::list as the accessible names of dateDelay_ and timeDelay_. The visible labels are handled separately: they sit in captions_ with their keys "dateDelay" and "timeDelay", and applyCaptions rewrites them from the UiText. So when the language changes, the label text moves but the list keeps the tr() string. The caption record now takes a fourth member, a control that should carry the caption as its accessible name. The text, picture and other panels are moving to that same scheme. Here I give both lists an empty name and put each list into its caption entry. That way applyCaptions names them at the same moment it sets the label, and from the same text.

An alternative would be to call setAccessibleName by hand in applyTexts. That would duplicate the key lookups that captions_ already holds, so I prefer the shared record. I still need to check how applyCaptions handles the marked mnemonic: the accessible name probably should be the plain caption, without the ampersand. I also need to check that it sets a sensible fallback when texts is null. A test should switch languages and assert that each list's accessibleName equals its label's caption, minus the mnemonic marker.